The link display window should show the static parking state: how many stand-file updates there have been, the wanted parking count and its percentage, and whether a soft or week search was used. Right now the window never gets these values, so users cannot tell how parking was filled.

Right now lf_fillLinkDisplay copies the airport's stand count and the reserved stand, with its validity flag, into the DisplaySnapshot. It does not copy the stand-file update count or any static parking result. The wanted count, the percentage and the soft/week search marks exist only as local results inside the engine, for example in lf_wantedParkCount and lf_fitParkTraffic. So the window has nothing to show. I want the engine to publish these values as atomics: g_wantedParkShown and g_wantedParkPercentShown in lf_wantedParkCount, and g_softSearchShown and g_weekSearchShown in the fit step. The soft and week marks are reset when positions are rebuilt, when changes are applied and when parking is reset; the wanted count and percentage are reset only when parking is reset. The window then only loads them and does not compute anything itself. This keeps the display function a plain reader, and the window thread never touches engine vectors.

I include traffic/engine_support.h and traffic/static_parking.h so the new globals are declared here. I also fill s.updates from g_standFileUpdates. I still need to check that DisplaySnapshot has the fields maxPark, maxParkPercent, sMark, wMark and updates. Tests should pin the values shown after a fit. When MAX_PARK_SEL is 0, the wanted count is 0 but the percentage falls back to parking_percentage. MAX_FIT ending the search still shows the wanted count, not the count reached. The week mark is set only on the WEEK path. The soft mark stays false when PARK_SOFT is not set.